Pasting another program drawing into the current one drops the pasted content straight onto the drawing at its original coordinates, and the user cannot position it. The "Move" offset that is typed afterwards does nothing useful. The pasted drawing should instead follow the cursor and land where the user clicks, with its middle under the pointer. When no interactive engine is available, the content should still be pasted in place.

Right now pasteFromFile copies the scratch drawing's selection into the clipboard, calls v.paste(clip) directly, and clears the clipboard. It then types "Move cx,cy", with the middle of the scratch extents rounded half-even. Because nothing has started an interactive paste, that prompt has no command to answer, so the entities simply sit where they were. The fix is to start the engine's PasteClip command through cadRunCommand and leave the clipboard filled so the command can take the content. The existing "Move" text then becomes the base-point answer that puts the drawing's middle under the click. I keep the path and caption reset before this step, so they happen either way.

If ctx.clipboard is null, the local clipboard would go out of scope before anything can use it. So without a real clipboard, or if cadRunCommand refuses, I fall back to the old direct paste, clear the clipboard, zoom to extents, and return. The test should give ctx a clipboard and check that the recorded command is PASTECLIP and the typed text is "Move 1234,568". It should also check that the entity count is unchanged and that the clipboard still holds one entity. The failure case now expects one entity too.